On KDE Plasma, when KWin refuses screenshots because Quillnest's desktop entry is missing, Quillnest gives up on KWin for the rest of the session. Writing the entry afterwards does nothing until Quillnest restarts. If the portal also returns nothing, the user only sees a confusing "question declined" message. The next capture should pick up a newly written entry, and the user should be told what is missing and how to fix it.

At present a Refused outcome goes through setAside, which is the same path Absent takes. KWin becomes State::SetAside, take() sends every later capture straight to m_fallback, and KWin is never asked again. Refusal is different from absence, though. KWin reads desktop entries as it answers each call, so an entry written by scripts/desktop-entry.sh mid-session would work at once if we only asked again. I'm adding a Refused state. It still uses the portal for the current capture, but take() keeps asking KWin. Only SetAside skips it. deliver() resets m_state to Trying so a later refusal is reported afresh.

KDE's own portal backend also asks KWin, so when KWin refuses it probably answers at once with nothing and a "declined" message. In that case I want a notice naming the missing entry and the command that fixes it. The launcher path is built from the program folder. It is said once until KWin succeeds again. The tests need a fake KWin whose kind can change between calls, and a fallback that gives nothing. They should check that KWin is asked again after a refusal and is used once the entry exists.